Reading skin descriptions ahead and decoding the extra state images each use std::async with an either-launch policy. The work may spawn an unbounded number of threads, or run deferred at get() time and block the caller. Background skin work should run on bounded, shared worker threads.

Today MainPages::ReadAhead stores a future for each unseen description file. It gets that future from std::async with launch::async | launch::deferred. The implementation picks the policy, so each call may start a new thread, or it may defer the read until someone calls get() on the page that needs it. Deferring defeats reading ahead. Starting threads has no limit, since one thread starts per file, and LoadStateImages adds three more per call. I want both places to submit work to one shared pool, DecodePool::Shared().Run, which returns a future of the lambda's result. That way readAhead_ keeps its std::future element type and the rest of ReadAhead stays untouched.

The lambda captures skinFolder_ and the file name by value, so it does not depend on MainPages lasting. I still need to check that whatever holds readAhead_ is never destroyed while the pool still has work queued. In LoadStateImages the lambdas capture load and names by reference. That is fine only if every future is waited on before the function returns, and I need to confirm that. A test should check that read-ahead results match direct reads, and that many files do not grow the thread count past the pool size.